Importing a scan export now accepts files whose individual sizes are in range but whose sizes together exceed the largest size the importer allows, so the imported totals can overflow. The import should reject such a file with a clear error rather than produce wrong totals.

Today the import source checks each file's asize and dsize against kMaxSize on its own, so a single out-of-range value gives "dsize out of range: larger than 9223372036854775807". Nothing checks the sum. Two files of 9223372036854775807 and 1 pass, yet the tree probably adds sizes exactly, and no folder total can hold that. Since the other counting code is moving from double to an exact ByteCount, an overflowing sum matters more than it used to. I'd rather catch it once, where entries are read, than guard every place that adds sizes. Folders count nothing, so they are skipped.

The plan is to keep a running SizeTotal_ in the source and add each file's larger size, the max of Size and OnDiskSize. Sparse or compressed files may count the smaller one, so the larger covers every counting mode. I'll compare size against kMaxSize minus SizeTotal_ so that the check itself cannot wrap. When it fails, I throw a JsonError at the current offset with the text "sizes add up to more than 9223372036854775807 bytes". The existing catch already records that error. The header needs the new member and method declared, and this file needs an include of <algorithm>.

Tests should pin two things. A single file at the maximum still imports and counts its sparse on-disk size. A maximum-size file plus a 1-byte file fails with that message.